The header comments for the stress estimate and the inversion result no longer match what the code does. EstimateOf's comment says any sign of scale is fine. The result's Friction field says given planes may report NaN. Callers rely on these comments, so they should be corrected to describe the real behaviour.

The comment on EstimateOf says it takes a tensor that need not be deviatoric or scaled, with "any sign of scale". That is misleading. The input is read as compression-positive, so a negative scale would flip compression and tension and give a different estimate. The comment should say the isotropic part may be anything, the scale must be positive, and the result comes out deviatoric and scaled. This touches no behaviour, only what callers are told to pass.

The Friction field in TStressResult still says given planes without a single friction get NaN. For given planes it probably now holds the friction that the instability figures are computed with. I need to confirm this in InvertStress before rewriting the comment. It still falls back to frictions[0] when main.Friction is not finite, so I want to be sure a non-finite value never reaches the returned result.

Nothing else changes with these two comments. No test pins them beyond what the inversion tests already check.